The printed Y and X component pages (cumulative and point-to-point) do not use the curves the graph window shows. Each page opens a result file by extension, rotates every record by the current rotation itself, and scales depth from the range flags instead of the depth range the window uses. A printout can therefore drift from the screen, and the rotation and unit rules live in two places. The printed component pages should draw exactly the curves the window already works out, on the same depth range, so that paper and screen always agree.

Today drawComponent gets its data the long way. Each ComponentPage carries an extension (".ds" or ".dp") and a Component enum. TracciaCurveSet reads that result file, and a lambda turns each RecordElab into a component. With t equal to in.rotazione, that is Y cos t − X sin t or X cos t + Y sin t. The value is in metres and is placed at c × 100 × cX + 10. Depth comes from r.Profondita × 100 × cY + 3, with cY taken from in.scalaY. The page therefore redoes the rotation and file choice that the graph side already settles, and a change on either side can make paper and screen disagree.

The fix is to let the page consume what the window computed. The graph page input now carries curves, so I pass in.curves.value(0) to TracciaCurveSet. The mapping lambda receives a QPointF whose x is the rotated component in millimetres and whose y is depth in metres. Millimetres divided by 10 give centimetres, the same quantity the old metres × 100 produced, so the placement becomes p.x() / 10 × cX + 10 and p.y() × 100 × cY + 3. The +10 and +3 offsets, Marking::EverySecondRecord, and the legend call with the page's date head all stay as they are. I could keep the Component enum and rotate the curve points here, but that repeats the work this change is meant to remove. Since the curves already know which component and file they stand for, the extension and component fields go.

With those fields gone, a page no longer says what it is, yet the shared frame code still needs to know. So frame takes the GraphPage and sets .page: StampaY, StampaX, StampaPY and StampaPX for the four pages. The .footer entry drops out of PageDescription. The footer rule is probably derived from the page now, and I should check that StampaY and friends still get a footer every time, as FooterRule::Always gave them. The small differences in pipe prefix and print-error text between the four pages have to survive exactly.

The coefficients change with it. RetCoefficienteY now takes in.depthRange rather than scala flags, and depthScale in TracciaAssiXY must take the same value, so the axis and the curves agree. RetCoefficienteX still wants to know whether an azimuth graph is selected. I answer that by looking up graphKind(in.selected) and checking its quantity. graphKind can return null, for None for example, so the check has to guard against that and treat an unknown graph as non-azimuth. The header for these coefficients now needs including here, and cmath is no longer needed.

There are edge cases. If in.curves is empty, value(0) returns a default curve set, which should draw nothing rather than crash; I should confirm that TracciaCurveSet copes with an empty set. The rotation is no longer read on this page. A nonzero rotation must reach the page only through the curves, and it must not be applied twice.

Tests should run each of the four pages on a calculated, leaning pipe with a known rotation. They should check that the recorded polyline points equal x/10 × cX + 10 and depth × 100 × cY + 3 for the window's curve points. They should also check that every second record is marked and that the depth scale on the axes follows the depth range. One case with a nonzero rotation should show that the printed X and Y match the window's curves and are not rotated again.